The simulated USB back-end does not behave like a real bulk-in pipe. The receiver pushes bulk-in messages whenever it likes, but on real USB the host starts every IN transfer and says how much it can take, so the simulated receiver never learns the size of each host read. Host bulk writes can also reach the peer in two pieces. The simulation should follow real USB: each bulk-in read asks the peer for data up to its size, and each bulk-out write arrives whole. The simulated receiver must also support long test runs without keeping every packet the host writes.

Today opening a simulated receiver makes three connections to its Unix socket: 'C' for driver requests, 'I' for interrupt-in and 'B' for both bulk directions. Bulk-in reads share the interrupt path through Pipe_t. A read pulls a [u32 n] header when no message is in progress, then hands out at most the bytes asked for and stops at the end of the message. The peer decides when to send and how much. Bulk-out writes go on the same 'B' socket as two WriteAll calls, first the header and then the body.

That is the wrong model for bulk-in. A USB host starts every IN transfer and the device answers with no more than the host's buffer holds, so the device always knows the size of the read it is answering. With the current protocol the simulated receiver never sees read sizes. It cannot act like a device that splits or shortens its answers to fit, and it cannot test what the driver does when a read is small. The split write is a second problem: the header can arrive while the body is still on its way, so the peer can see half a write.

I want the host to send [size] before each bulk-in read and the peer to answer [n][n bytes] with n no larger than size, where n = 0 is a zero-length packet. To keep this simple I am giving bulk-in and bulk-out their own connections, 'R' and 'W'. If they shared one socket, the stream from host to peer would carry both size requests and write messages, and the peer would need some way to tell them apart. With separate sockets each stream holds only one kind of record. Interrupt-in stays as it is, because the device pushes that data on its own anyway, so Pipe_t stays for m_interrupt only. The comment at the top of the file has to describe all four connections. ReadBulk runs under m_readLock so that a request and its answer stay paired. A write builds header and body in one buffer, m_message, kept under m_writeLock, and sends it with a single WriteAll.

Several edge cases need care. If the peer answers with n larger than the size requested, that is a protocol error and I return EIO rather than overflow the caller's buffer. A size of zero on a write must skip the memcpy. When connecting, 'W' is only tried if 'R' worked. If either one fails I close whatever is already open, bulkIn included, and report the error of whichever connection failed. The destructor closes both new descriptors.

The simulated receiver on the test side has to change with this. It must accept 'R' and 'W', answer each size request from its bulk-in queue (m_bulkOut there), and split queued messages to fit the size asked for. For long runs it gets a keepHostPackets setting. When that setting is false, host packets are counted rather than stored and write sizes are not kept, and WaitHostPackets waits on the count, m_hostPacketCount, instead of the vector's size. I still need to check how that side splits a queued message that is larger than the request.

The tests should cover these points. A read smaller than a queued message returns only the bytes asked for. A zero-length packet comes through with 0 bytes. A peer answer larger than the request gives EIO. A bulk write reaches the peer as one whole record. If the 'W' connect fails, open returns the error and leaves no descriptor open. A long run with keepHostPackets false still satisfies WaitHostPackets.